The stripe panel learns the estimator's bounds by parsing the human-readable state text: it picks "PiBelow", "PiAbove" and "PiRounded" back out of formatted lines, using the locale's decimal separator. It also has to keep a reference to the estimator just to ask for its count. That is fragile. A change in wording or number formatting silently blanks the caption and plot, and it ties the panel to the text format. The panel should receive the estimator's state directly as numbers after each tick, and draw the same caption, stripes and convergence plot as it does now.

Today the panel calls `StripePanelModel::Read`, which runs a `StateTextReader` over the state text for three named values, each possibly missing, and pairs them with `stripe_.Count()`. `Update` then does the run bookkeeping by hand. It starts a new plot when `runForgotten_` is set or no state exists yet. It adds a point (count, piRounded − π) only when the count changed or a run just started, the count is at least 1 and piRounded is present. Finally it stores `count_`, `hasState_` and the caption. The shoot panel probably repeats the same pattern, since its tests use a `Read` too.

Since the estimators can hand out their state as a value, I'll make `Update` take a `StripeState` and have `StripePanel::ShowState` take the `EstimatorState` and `std::get<StripeState>` from it. With that, the panel no longer needs the `Quadrix` reference, `Read` goes away, and so does the separator argument. The caption comes straight from `IntervalCaption::Text("", piBelow, piAbove, DecimalSeparator())`. I'll move the new-run, forget, count and plot logic into a `MethodRun` member that both panels can share, instead of keeping a second copy of those flags here. `HasState`, `Count`, `Plot` and `ForgetRun` forward to it, and `ShowsRectangles`, `Rectangles` and `Band` read `Count()` instead of `count_`.

What I must check is that `MethodRun::Take` keeps the old rules: a fresh plot after `ForgetRun` or on the first state, no duplicate point for an unchanged count, and no point below count 1. `std::get` throws if the panel is ever handed the wrong alternative, so the wiring from the main window needs a look. The test that fed malformed text no longer fits and can go. The caption is now simply empty before the first state. The other tests should build states directly, including huge counts that must still draw no rectangles and narrow the band to the curve. The test that plots one point per doubling tick until a reset should stay and pass unchanged.